The streaming code keeps its own copy of the run controller's callbacks: a stop routine and a menu-mask setter. That copy is only filled in when the run controller's hooks get set, and it forwards to state the controller already owns. There are two places to keep in step. A copy that goes stale, or one that is never set because the setup order changes, silently drops a stop or a menu update. The streaming side should use the run controller's hooks and stop routine directly, so there is one source of truth.

Right now the streaming file holds a file-local `hooks` of type `StreamingHooks`, with `stopPattern` and `setMenuMask`. `SetRunControlHooks` fills it by building a `StreamingHooks` from `StopPattern` and its own `setMenuMask` and calling `SetStreamingHooks`. The stop path goes through a local `StopRun` wrapper that calls the stored pointer only if it is non-null. `SendLeadLine` calls the stored menu setter. So the streaming side is a second, derived copy of the controller's state. It is only correct if `SetRunControlHooks` has run, and it never points anywhere except `StopPattern` anyway.

I'll remove the indirection. I'll include the pattern run header and call `StopPattern` directly where `StopRun` was: the `allStop == 1` branch in `SendPoints` and the `kMovesStalled` case in `WaitForBuffer`. In `SendLeadLine` I'll read `GetRunControlHooks()` and call `setMenuMask` only if it is set, keeping the null check the old code had. I'm not adding a new narrow interface because the streaming code already depends on the run controller in practice. A separate hooks struct only duplicates it. Then `StreamingHooks`, `SetStreamingHooks` and the forwarding in `SetRunControlHooks` can go. Any other caller of `SetStreamingHooks` still needs a search.

One behavior change matters. Before, a stop with no hooks installed did nothing. Now `StopPattern` always runs. I need to check that it is harmless when called before the controller is set up. Tests should pin down three things. A stall in `WaitForBuffer` ends the run. `allStop` in `SendPoints` ends the run and returns 0. `SendLeadLine` passes `kRunMenuMask` to the installed menu setter and does not crash when no setter is installed.